A long command-line plot run, for example `--table` without `--image` over thousands of points, prints nothing until it finishes, so it is hard to tell whether it is working or stuck. When standard error is a terminal, the run should show its progress there and clear it at the end. Piped or redirected output should stay exactly as it is now.

Today the launcher, when given `--table` without `--image`, calls RunTableBatch(cl, std::cout, std::cerr) directly. That function runs RunPlot without reporting progress, so a run that takes seconds shows nothing. The new terminal progress view gives a line on standard error that is rewritten in place and erased at the end. I construct it on std::cerr here and pass it to RunTableBatch only when IsTerminal(STDERR_FILENO) holds. Otherwise I pass nullptr. A pipe or file would otherwise receive the carriage returns of each rewrite, and there is nobody there to read them.

The batch entry of the main program needs the same gate, and it goes through RunBatch. So RunBatch and RunTableBatch each take a TProgressView* and run RunPlotWatched with the terminal timings, and the progress shows only after a second. A test should run a slow formula twice. With standard error on a pty, the output should contain "Plotting: " and " of 10001 points" and end with " \r". With standard error on a pipe, the output should be empty and the table should still be complete.